The growth program can grow DLA clusters on a lattice or off-lattice in the plane, but it cannot grow off-lattice clusters in three dimensions. Users who want 3D diffusion-limited aggregates have no mode for them. A new mode, selected as `-m offlattice3d`, is wanted. It should grow N particles in space, take the same pixel-per-diameter scale option with its own default, and report the same figures as the planar mode. Its picture should be the cluster seen along z, and its particle list should give x, y and z, with PLY output available. It also needs sensible size and memory checks before it runs.

The mode table in this file lists every growth mode: its name, engine version, default size, marker name, figures, mode options, help texts, point limits, and the hooks for settings, sizing, checks, memory and run creation. The off-lattice entry points all of these at OffLatticeRun, OffLatticeSettings::read and OffLatticePlan::sizeWithoutSizeOption. There is no entry for growth in space, so a user cannot reach a 3D engine even once one exists.

I am adding a second off-lattice entry, "offlattice3d", rather than a flag on the planar mode. The table already keys everything on the mode name, and the 3D engine has its own limits (OffLattice3DGrowth::MaxParticles), its own engine version and its own memory costs, so a separate entry fits the existing pattern. I reuse OffLatticePlan::DefaultSize, the "radius" marker, and the same scale option name, so `-K` works in both modes. Settings come from OffLatticeSettings::readSpace, which starts from SpaceDefaultScale. Size comes from spaceSizeWithoutSizeOption, so that a cluster sized from N uses the 3D radius bound. The checks, memory estimate, memory refusal and run factory come from OffLattice3DRun. The plan now takes an OffLatticeModel, so the 3D run can pass OffLatticeModel::Space while the planar mode keeps Plane as the default.

The help texts need care. The 3D particle list is index,x,y,z,parent, and the PLY description covers both off-lattice modes, with z = 0 for planar clusters. Each 3D text is prefixed with its mode name, as the planar ones are, and the example grows a million particles and writes PNG and PLY output. The lower limit is 1 particle. The upper limit is the engine's own maximum, so the range check rejects larger N before any plan is built.

Tests should pin down several things. The mode is found by its name. Its default scale differs from the planar one, and a given `-K` overrides it. Points above OffLattice3DGrowth::MaxParticles are refused. Size without --size follows the space bound. The new growth test already covers the engine's geometry: every particle touches its parent and no two overlap.